The saved-game rules have fallen out of step with play. The score no longer stops short of the 32-bit limit; it now stops at the highest 32-bit number. Yet a saved game scoring above 999,999,999 is still rejected as damaged. A file whose board already holds a complete line is still accepted, though no turn can leave one standing. When an unreadable saved game cannot be set aside, later saves may simply overwrite it. A finished game's file may also come back at start-up. Saved games should load exactly when play could have produced them, and an unreadable file should never be lost.

Today kHighestSavedScore is 999,999,999. It was picked far below the 32-bit limit so that no turn of a resumed game could overflow. Scoring now stops at std::numeric_limits<qint32>::max(), and the new lines test pins that down, so the margin is no longer needed. The ceiling should be the same number the game keeps. Otherwise a real game past a billion would be set aside as damaged.

ReadSavedGame's contract is "text SavedGameText writes for a game play can reach". A board holding 5, 6 or 8 equal ball values in a row, column or diagonal (for sides 9, 11 and 15) breaks that, because the turn that completes such a run removes it. So Possible should also reject any board that has a run of one exact value at the level's length. It checks only equal values, not runs that mix in magic balls: a run that mixes colours with magic balls may legitimately stay, so rejecting it would turn away reachable games. The header comment should list the line rule beside the others.

The other need is about files. If an unreadable file cannot be set aside, SaveGame currently writes or removes over it, and it is gone. I will remember that case and skip saving while anything still stands at that path. SavedGameFileStands must count a dangling link too. To tell a finished game's leftover file from a newer one, I will carry a fingerprint: the hex SHA-256 of the file's bytes. It is returned in TSavedGameFile from the read, and SavedGameFingerprint can compute it again later. It should be empty for anything that is not a regular file of a plausible size. How the finished-game record is kept and matched still needs a look in the main form's code. Tests should cover boards with and without lines for each side, a score at the 32-bit max being accepted, and the fingerprint being filled only on a successful read.